Two menu test fixtures each carry their own copy of the steps that answer the type dialog and press "add type". One of them also carries a copy of the dish-dialog steps. When a dialog's form changes, each copy has to be fixed separately. I want one shared way for these tests to drive those dialogs.

The database-backed fixture in this file has an addType that pushes a handler onto dialogs->dialogHandlers. The handler casts the dialog to TAForm5, sets Edit1, clicks Button_OK and returns the result, and then addType calls DobvTipClick. The other menu fixture's AddType is a copy of the same code. Its AddDishTo hand-fills TAForm4 (name, quantity "1", unit "порц", price, role) before calling AddDish. Duplicating these steps means a change to either form breaks the copies in different ways.

I'll move the steps into a shared test header of dialog step helpers. Each fixture then calls a helper, passing *dialogs and the name, or a small record of the dish fields. The helper still has to queue the handler before triggering the button, because the handler has to be waiting when the dialog opens. This file's addDish keeps its own handler for now. The tests should behave exactly as before, so I'll rerun both suites, skipping the database one without the server.